The new-password dialog decides for itself which characters a password may contain, using a printable-ASCII pattern. Its idea of what is allowed can differ from what the launcher will actually store, so a password accepted while typing may later be refused. The fields should take only text the launcher itself accepts as a password.

Right now TnewPassword puts a QRegularExpressionValidator on Edit1 and Edit2 that allows zero to 199 characters from the range 0x20–0x7e. It also sets setMaxLength(199) on each field. That pattern is a second copy of a rule that belongs to the launcher. If the launcher's check on password text is stricter or looser, the dialog goes out of step with it. Tightening the regex would not fix that, because the two rules would still be kept apart. I would rather have the dialog ask the launcher directly. I write a small QValidator subclass that calls isPasswordText on input.toStdString() and returns Acceptable or Invalid. Because toStdString gives UTF-8, any non-ASCII character reaches the launcher as bytes, which it probably refuses, so the field rejects it.

The length cap no longer comes from the regex. setMaxLength(199) still stands, and I need to check that this matches whatever limit isPasswordText enforces. I never return Intermediate. That is probably fine while the empty string counts as acceptable, but I should confirm it does, or the user could not clear the field. A test should check that printable ASCII is accepted, and that a control character such as a newline, an accented letter, and text past the limit are all rejected.